Drawing on a Canvas through its Graphics object (for example, setting ForeColor and calling FillRect) does not show up on screen. The canvas widget is not repainted when its surface changes, so the user keeps seeing stale content until something unrelated triggers a repaint. Drawing should become visible at the widget's next paint.

Today Canvas::MakePeer just builds a CanvasWidget through detail::Peer::With and returns the peer. Nothing links the canvas's own drawing surface to that widget. When code draws through canvas->Graphics(), the pixels change in the backing surface, but the widget is never told about it. Qt therefore has no reason to schedule a paint, and the new drawing only appears after something else, such as a resize or an expose, happens to repaint the widget.

My fix is to register a change handler on the canvas in MakePeer, using detail::SetCanvasChangedHandler, that calls update() on the widget. update() is better than repaint() because it coalesces many draw calls into one paint. The handler captures the widget through a QPointer, so it does nothing if the widget has already been destroyed while the canvas lives on. I still need to confirm that the Graphics path actually fires that handler after each drawing operation.

The test opens a canvas, drains pending events, and resets a paint counter. It then fills the canvas with red and processes events again. It checks that at least one paint happened and that a grabbed pixel in the middle is pure red.